The person facts code keeps its own private copies of "year of a date" and "tidy a place by dropping empty comma parts", and these duplicate logic the search fields already use. Facts and fields should read dates and places the same way, so they cannot drift apart.

Right now the event helper in PersonFacts calls a local yearOf and a local cleanPlace. yearOf is the same code as the yearOfDate helper that sits privately in the field-source file. Both return nothing for an empty date, and otherwise run extractYear into a scratch Text and then call yearNumber. cleanPlace converts the place to QString, splits it on commas, drops parts that are blank after trimming, and joins the rest with ", ". The shared withoutEmptyParts already does that on Text. I will move yearOfDate into the shared text helpers and declare it in the header, with a comment saying it leaves SearchYear alone. Then both call sites use it, and I can delete the two local functions here.

The real difference is trimming. QString::trimmed strips Unicode whitespace, but withoutEmptyParts uses trimSpaces, which may strip less. I will make it trim the ASCII whitespace set " \t\r\n\v\f" explicitly so tabs and newlines around a part still vanish. Non-ASCII spaces probably still behave differently, so I should check that. Tests should pin the following: a place with empty and whitespace-only parts, including tabs, gives the same joined text as before; the area derived from that place is unchanged; an empty date gives no year; a date whose year is not one to four digits gives no year.